When a filter in a subprocess chain returns JSON text that the module's reader refuses, the run should fail the same way it does in process, with the refusal naming the node that returned it. Today the chain gives up while the child still thinks the step succeeded and waits for the rest of the chain, which leaves that worker stuck for later work.

Today `SubprocessChain::finish` turns each step's reply into a value with `PythonProcess::response_to_value` through `VELA_ASSIGN_OR_RETURN`. Any error goes straight back to the caller. That is fine when the child reported the failure itself. Now, though, JSON text a filter returns is read on this side by the module's own reader, so a reply whose "ok" is true can still fail to become a value. In that case the child has finished its part and is waiting for the chain's rest, which never comes. The reading error also has no node to name. I will pass `ids[step.value().steps - 1]` as the node id, since the reply's result is the return of the last node that step ran. I will keep the result as a `Result<Value>` instead of returning early, and advance `ids` and `states` first. That way I can see whether nodes remain.

On failure, I call `p.end_chain()` only when ids are left and the reply's "ok" member is a true Bool. A reply the child marked as failed, or one for the chain's last node, leaves the child waiting for nothing, so no chain needs closing. A test should chain two or more nodes where a middle one returns unreadable JSON text. It should check that the error names that node and that the same process then runs another chain normally.